In the level editor, moving the cursor with the mouse makes the board recentre on it, so the board slides under the pointer while painting. The board should stay still while the mouse moves the cursor, and keyboard moves should still recentre it.

Today UpdateCamera, when InEditor() is true, copies cameraTargetX/Y straight into cameraX/Y, so the camera always centres the focus cell. DrawEditCursor always draws the selection frame at the middle of the active area. Both assume the cursor sits at the centre, and that is why mouse painting drags the board. I'm adding editorCameraHeld to BoardView, with -1 meaning held. The mouse code, probably in the editor input, sets it; keyboard moves clear it. While it is held, UpdateCamera returns before copying the target, and DrawEditCursor places the frame through WorldRect at the focus cell, using the current camera.

To convert that camera to pixels, DrawEditCursor can call Pixels, which it already uses and which until now was file-local. I'm moving Pixels out of the anonymous namespace. It keeps the PixelLimit clamp and sends NaN far off screen. A test should check that a mouse move leaves cameraX/Y unchanged while a keyboard move snaps the camera to the target, and that the held cursor frame lines up with the focus cell's WorldRect.